When the CLI points at a database server whose host silently drops connection requests, as a host behind a firewall does, the command hangs for minutes before failing. Scripts and operators need it to give up within a predictable time and report that the server did not answer, exiting with the no-connection status. The wait should default to something reasonable. Users should be able to change it per run with a --connect-timeout option, or for a whole environment with SELVARA_CONNECT_TIMEOUT.

Today runCli builds the TDM from the optional --database argument and attaches with whatever Credentials the data layer takes from the environment. Those cover only user and password. Nothing bounds the attach. The client library's own connect timeout does not cover the initial TCP connect, so a host that drops packets leaves the process waiting as long as the system keeps retrying. The data layer is getting a connectTimeout in Credentials, defaulting to 15 and read from SELVARA_CONNECT_TIMEOUT. It also gets a bounded probe connect that runs before the attach. What this file still needs is a way to set that value from the command line.

I add --connect-timeout SECONDS to the usage text and an optional int to Options. In parseArguments it goes next to --database, so it works for every command. I reject a value that is not a number or is 0 or less with a UsageError, matching how the environment variable ignores anything that is not positive. After constructing the TDM, and only when the option is given, I start from Credentials::fromEnvironment() so ISC_USER and ISC_PASSWORD are kept. I override the timeout and pass the result to dm.IBD.setCredentials. I should probably check that setCredentials applies before the first attach rather than after. When the option is absent, the data layer's environment default applies on its own.

A test should fake a dropping host with a loopback listener whose backlog is full, then run status against it once with --connect-timeout 2 and once with SELVARA_CONNECT_TIMEOUT=2. Each run must end well under the default 15 seconds, with kExitNoConnection.